Tools that take parameters have no way to show their result on the picture while their window is open. The user can only see the effect after confirming. A live preview is wanted over the picture on the design surface, without touching the bitmap, its renderings or the undo history, so the user can tune settings before committing.

Today ImageObject holds one bitmap, plus its premultiplied QImage used for drawing. paintContent draws that image into the wrapped rectangle, clipped to the content box. Every rendering of the object goes through that path, whether on the design surface or in an export. To show a tool's result I have two choices. I could replace m_bitmap temporarily, but then exports, checkpoints and equality checks would see an uncommitted picture, and restoring it on cancel would be fragile. Instead I keep a separate preview QImage, and only the on-screen paint override uses it. The preview is stretched over the rectangle that the real bitmap takes, computed from m_image's size. That way a downscaled preview lines up with the picture.

I factor the draw into a drawImage helper taking the image. It returns early when either the image or the bitmap image is null. When a preview is present, paint draws it and then paintDesign, and otherwise it falls back to SceneObject::paint. setPreview with a null image clears the preview and calls update. The editor side clears the preview after a cancel, and also after a commit whether it succeeds, fails or changes nothing. Tests should pin down three things. A preview appears on screen. paintContent still draws the bitmap while a preview is set. Clearing with a null image restores normal painting.